The main form can't be used with a screen reader. Buttons, labels and text boxes get no spoken name, the plot area is anonymous, and the label beside each text box does not name it or move focus to it. The progress dialog also waits a fixed 500 ms before it appears, so tests of that dialog are slow. The dialog's delay should be adjustable, with 500 ms staying the default.

Right now the Form1 constructor builds each widget from its spec. It sets the object name, geometry, colours and tab order, but no accessible name. Push buttons and labels already carry their caption in spec.text, so I can use that as the accessible name. Text boxes have no caption of their own. Their meaning comes from a separate label, and which label goes with which box is not something the spec records. I'd rather add an explicit pairing table beside the control specs than guess from geometry, because labels sit beneath or overlap the controls they describe. For each pair I look up both widgets by name, make the label the box's buddy so its mnemonic moves focus there, and give the box the label's text as its accessible name. The plot area gets a fixed name. A wrong name in the table makes findChild return null and crash. A test should check that every pair resolves, and that T1 and T2 report the expected names and buddies.

The delay is a static int compared against m_commandTimer.elapsed(). I'll make it a per-form std::chrono::milliseconds that defaults to 500 ms and has a setter, so a test can set it to zero and see the dialog on the first report. It can also set a large value and check that no dialog appears. Separately, run() should call the picture box's refresh() instead of update() after the command finishes. I still need to confirm what refresh() does beyond scheduling a repaint.